The UDP endpoint test that exchanges datagrams by host name builds its payload from a string literal with a hard-coded byte count that does not match the literal. The constructor reads past the end of the literal, so the bytes sent and compared are undefined and the test can pass or fail by chance. The test should send and check exactly the intended bytes, with expected sizes that follow from the payload, in both directions.

The test builds its outgoing mail with QByteArray(literal, 22) plus a trailing '\0' and expects 23 bytes. By my count the literal, "\x07S\\t\\PCA\\PCB\\x\\\x08" followed by "hi\r\n", is 20 characters. With its implicit terminator that is 21 bytes, so asking for 22 reads one byte beyond the array. That is undefined behaviour. Whatever happens to sit there is sent, and the comparison passes only because the expected value is built the same wrong way. The reply uses QByteArray("back", 5), which does fit "back" plus its terminator, but it relies on the same fragile hand-counted length.

I will not just correct the magic number. I will build each payload once as a named const QByteArray, using the NUL-terminated constructor with an explicit + '\0', and reuse it for the send, the size check (mail.size()) and the content check. The literal has no embedded NUL, so that constructor keeps every byte. The string stays split after \x08 so the escape cannot swallow following characters. I also make the reply a frame like the mail's, a receipt beginning with \x07G and ending in '\0', instead of "back", so both directions carry the same kind of data. The test should confirm that the exact bytes and their count arrive intact each way, and that PendingSize() returns -1 after the read.